The rule for telling whether a delete or save value names a volume by its folder (a path starting with "/" or "~/") or by its volume name is written out twice, in different shapes. It should live in one place so both commands always agree, with no change in behaviour.

In RunCommand, the delete branch first sends whole-disk nodes to DelDevice. It then treats a value as a folder when it starts with "/" but not "/dev/", or when it starts with "~/". The save branch checks only "/" or "~/". The same idea, that a volume name never holds "/", is spelled out inline twice. Anyone changing what counts as a folder has to remember both places. I want one small helper, NamesAFolder, placed beside ReportError, with a comment explaining why the "/" prefix is enough. Both branches will call it.

The delete branch keeps its extra exclusion of "/dev/". I rewrite it as NamesAFolder(value) and not starting with "/dev/". This matches the old grouping, because a value starting with "~/" can never start with "/dev/". Save keeps sending a "/dev/" value to SavePath, as it does today. Tests should pin down the routing. For delete: "~/x" and "/some/folder" go to DelPath, a non-whole-disk "/dev/..." value goes to DelDisk, and a bare name goes to DelDisk. For save: "/" and "~/" values go to SavePath, and names go to SaveDisk.